When the instance is ended by a signal while a ZIP packing request with a visible progress window ("Archivace do: …") is running, the run should stop the same way pressing the window's stop button does, but without asking anyone a question. The instance should end promptly and cleanly. The requester gets RESULT=ERROR in its result file, the previous archive stays exactly as it was, and no temporary archive is left next to it. This matters because a shutdown must not hang on a long archive job or on a dialog nobody will answer, and must not leave a corrupted or half-written backup.

Other tests in the EndingChoosers group already pin down that a chooser waiting on a person is cancelled and the instance ends. A packing run with PROGRESSBAR=1 is the same kind of situation: a window is up and a long job is running. Ending the instance has to route through whatever the stop button does. It must skip any confirmation msgbox, since nobody is there to answer it during shutdown. I probably need the end path to ask the running archive job to cancel in a non-interactive way, then wait for it, rather than tearing down the event loop underneath it. The other option, killing the worker outright, risks leaving ZALOHA.ZIP.* temporaries or a truncated target. That is exactly what the test should rule out.

For the test, the job has to outlast the wait on its own. A 16 GiB sparse file made with resize costs no disk blocks but takes far longer to compress than the test allows. I run under xcb so xdo can confirm the progress window with the title prefix "Archivace do: " is really showing before I send the signal. Without that check the test could pass only because the signal arrived before the window existed. The older archive is an empty-archive record, so I can compare it byte for byte afterwards.

What the test should pin down: endInstance returns a non-negative duration under 2000 ms, and the exit is clean. RESULT.TXT is exactly "RESULT=ERROR\r\n". The old archive is unchanged. No hidden or visible ZALOHA.ZIP.* file remains in the requests directory. And no msgbox line is logged, which shows the stop happened without the question.